The per-turn cost benchmark reports only the mean time of the first and last hundred turns. On a shared disk, a few stalled commits can skew that mean and make it look as if turns get slower. We also want a figure that such outliers do not move, so the trend can be trusted.

Right now BM_TurnCostOver1000Turns records a timestamp per turn in `at`. `mean_us(from, to)` divides the span between `at[from - 1]` and `at[to]` by the number of turns. `first` covers turns 1 to kTurns/10, and `last` covers kTurns - kTurns/10 to kTurns - 1. Those become the `first100_us` and `last100_us` counters. A handful of slow commits caused by disk contention inflate that quotient, even when the typical turn has not changed.

I'll add a median over the same two ranges. For each turn in the range, I take its own delta, `at[k] - at[k - 1]`, and use nth_element to pick the middle element. I don't need a full sort, because one order statistic is enough. The ranges are never empty, so taking index size()/2 is fine. With an even count this returns the upper middle value, which is acceptable. I'm keeping the mean, since the two numbers together tell us whether a rise is general or just outliers. `first_median` and `last_median` still have to be declared next to `first` and `last`. They probably also need their own state.counters entries. <vector> and <algorithm> need a check that they are included.